The descriptor-flood test builds its own loopback sockaddr_in and calls connect by hand in two places. The shared test helpers already construct the same 127.0.0.1 address inside their raw-connect routine. That duplicates setup and lets the copies drift apart. I want the flood test to connect its pre-made sockets through one shared helper so that every test reaches the test server the same way.

In RunningOutOfDescriptorsNeitherSpinsNorStopsAccepting, the test opens a batch of sockets before it lowers the descriptor limit. It then connects them under the lowered limit, and later it connects one more socket, `late`. This order matters: the sockets must exist before the limit drops, so ConnectRaw cannot be used, because it creates the socket itself. To connect, the test fills a local sockaddr_in with the port and INADDR_LOOPBACK and calls ::connect. The shared helper file does the same address setup inside ConnectRaw.

My plan is to split the helper in two. LoopbackAddress(port) builds the address. ConnectTo(fd, port) connects an existing socket and returns whether connect returned 0. ConnectRaw is then built on these two. The test switches to ASSERT_TRUE(test::ConnectTo(...)) and no longer needs its local `addr`. The check is the same as before, since the old assertion compared connect's result to 0. Connect still runs inside the DescriptorLimit scope, which matters because the point is that accept fails, not connect. The test's behaviour should not change, so the existing assertions are enough to pin it down.